The fake image backend used by tests cannot act like a real decoder under pressure. It cannot run out of memory on a given file, it cannot make decodes slow, and it cannot report which threads decoded or how many bitmaps were alive at once. Tests therefore cannot check that the program tells memory shortage apart from a damaged file. They also cannot check that it decodes on worker threads that each started their own decoder, respects the system's bitmap limit, and keeps peak memory bounded.

Today the fake backend's interface can register an image, remove it, list the decoded paths, and count live bitmaps, surfaces and brushes. The platform interface now lets several threads decode at once, each bracketing its own StartImageDecoder. Decodes can also report through DecodeLack that memory was what lacked, and ImageBitmapLimit caps how many bitmaps may exist. The fake needs controls to match. I am adding DecodeRunsOutOfMemory(path, bytes) so that a chosen file fails as an out-of-memory decode of a known size. SetDecodeTime makes decodes slow, and the sleep happens outside the backend lock so parallel decoding really overlaps. DecodingThreads and DecodesWithoutDecoder catch a decode on a thread that never started its decoder, which GDI+ would reject. SetBitmapLimit controls what ImageBitmapLimit reports. PeakBitmaps and ResetPeakBitmaps give the high-water mark.

I am putting all of this into the State struct and clearing it in Reset. After Reset there is no bitmap limit and the peak is 0. The lock also needs to exempt its bookkeeping from the failing allocator, so the fake's own allocations never cause spurious failures. Tests should pin down three things: an out-of-memory decode is reported with its byte size, no decode runs without a decoder, and the peak stays within the limit during streaming.